The command-line tool always works against the local database file and cannot be pointed at a PostgreSQL server. Users want to choose a server instead of the file and have every command use that choice. The `where` command should report which database is in use, including whether the server answers. Users also need commands to prepare the server's database.

Today each command builds its own default platform::PlatformServices, or passes empty parts, as RunScript does with {} and Open does with DesktopServices(). So nothing the user says on the command line reaches the services, and the database location is decided only by what LocateDatabase finds. To let a --database option pick a server, I put a database string on Program and a machine() method that returns platform::PlatformParts with the host's options filled in. Every command then builds its services from program.machine(). That way the choice is made once and is not re-plumbed per command. This means Where, List and RunScript now take the Program, as Demo and Open already did. How machine() maps the database string into the parts still needs checking in its definition.

I also declare AddDatabaseCommands so that database setup, probably including the init-db that `where` suggests, gets its own subcommands. Its registration in the main setup still needs doing. `where` distinguishes three server cases: it cannot connect (shown with the problem text), it connects but has no tables, and it has tables (shown with the count). A test should pin down each of these three outputs. It should also check that the file path is unchanged when no server is chosen.